When the helper process is started with an address-space limit, the child can fail before it ever runs the target program. This happens when the parent is built with a sanitizer whose runtime maps memory. The limit should cover only the executed program, so these builds still work.

Right now, after fork, the child's first step is setting RLIMIT_AS when addressSpace is nonzero. Only after that does it set the CPU, core and file-size limits, do whatever setup follows, and reset SIGPIPE to SIG_DFL. The last step is execve. Until execve runs, the child is still the parent's program. If that program carries a sanitizer runtime, the runtime can map memory during those intermediate steps. With a tight address-space cap already in force, those mappings can fail, and the child dies or misbehaves before the exec. The failure pipe would then report something unrelated to the real target.

My fix is to apply the address-space limit as the very last step before execve, with a comment explaining why. The other limits stay where they are. The CPU, core and file-size limits stay early because they don't interfere with the runtime mapping memory. Skipping the limit under sanitizers would be wrong, because the limit still has to apply to the helper. A test should start a helper with a small addressSpace under a sanitizer build and check that the exec succeeds and the target still sees the limit.